The progress bar can wrap onto a second line when the terminal is resized while a frame is being drawn: the text variant it chooses may be sized for a different width than the one used to lay out the line. Every frame should stay on one line.

Right now `ProgressBar::Draw` picks among the three text variants by calling `Columns()` inside the selection loop, once per comparison. Later it calls `Columns()` again to get `columns`, which sets the bar width and the cut. `Columns()` probably queries the terminal each time, so a resize between those calls lets the two decisions disagree. The chosen text can then be judged against one width while the layout uses another, and the comment's promise that the line never wraps no longer holds. It also costs several queries per frame.

I'll read `columns` once at the top and use it for both choosing the text (`strlen(texts[pick]) > columns - 1`) and the `width` math below. That way the whole frame rests on one width. The edge cases stay the same: when even `texts[2]` is too long, or `width` falls below 5, the existing cut-text path handles it. A test should drive `Draw` with a `Columns()` that returns a different value on each call and check that the output line never exceeds `columns - 1` for the width that was read.